The pricing run opens its print jobs differently from the rest of the program's printing. It takes its own device-opening callback that hands back shared devices, and it does not receive the print date from the window that starts it. The pricing run should instead take the same printing context the other windows use: the job opener together with the date. Each device should belong to the run and close when the run finishes with it. This keeps pricing output consistent with other printing and lets callers and tests fix the date that appears on the documents.

Today the pricing tests build a `Jobs` helper. Its `Opener()` returns a `PricingDeviceOpener` lambda that makes a `std::shared_ptr<platform::RecordingDevice>`, stores it in `devices` and returns it. Because the test holds a second reference, each device outlives the run, and afterwards the assertions read `jobs.devices[n]->pages` and even call `PageHeightTwips()` on the device itself. The no-printer case passes a lambda that returns `nullptr`.

`RunPricing` is moving to a `platform::PrintContext`. Its `open` member returns a `std::unique_ptr<platform::PageDevice>`, and the context also carries the date; `PrintPricingOutput` now takes `context.date` from the window and hands it to `PricingCaseFromDesign`. With unique ownership the run destroys each device when it is done with it. So the test can no longer keep a live pointer, because it would dangle. Whatever the assertions need has to be copied out before the device dies.

I keep the test's shape and change what `devices` holds. Each entry becomes a `std::shared_ptr<Job>` holding the pages and `documents_ended`. A small `KeptDevice` subclass of `RecordingDevice` holds that job and copies both fields into it in its destructor. The opener creates the job, gives the device a reference to it, sets `fail_on_end` as before, and returns the device as a `unique_ptr`. Existing expressions such as `jobs.devices[1]->pages[0]` keep working unchanged, which keeps the change small. Other test files use a shared `test_support::KeptDevice` that writes into a page vector it is given. I keep a local variant here because these tests probably also read `documents_ended`, which that helper may not copy; that still needs a check. Shared jobs in a vector also avoid any worry about vector growth moving things the device points at.

The page-height checks used to ask the device itself. With the device gone, I take the height once from a freshly constructed `RecordingDevice` and keep it as `kPageHeight`. This assumes every recording device reports the same printable height. That holds as long as the run does not change a device's page setup, and it is worth confirming in the device code. The bounds themselves do not change: the sheet lines must satisfy `t.y + 272 * 0.94 <= kPageHeight + 1`, and the fax lines `t.y + 272 <= kPageHeight + 1`.

Some edge cases need care. A device whose `fail_on_end` fires is still destroyed by the run, so its pages are still captured, and the failure test keeps working. The no-printer case now returns an empty `std::unique_ptr<platform::PageDevice>` inside a `PrintContext` whose other two members are value-initialised with `{}`. That is just enough to build the context, and it still has to produce a failed outcome with two messages. Callers elsewhere also move to the context: the window's printing path, the priced-design test that now passes a fixed date to `PricingCaseFromDesign`, and the results-window test that sets a print date.

The tests should still pin down several things. Level two prints the breakdown, the sheet and the fax in that order, and level one prints only the sheet. The sheet's lines match the expected text after four blank lines. The fax's title font and lines match. Every text fits within the page height. A printer failure at the second document stops the run, and a missing printer fails with the expected messages. The date reaching the printed sheet is checked in the results-window test rather than here.